The AVX2 vector power kernel is only checked against loose tolerances of a few ulps. That is loose enough to pass kernels with real table-handling mistakes: dropping a row's tail, losing the low part of log2 c, or taking a row from the neighbouring interval. Each of these costs half an ulp or more. I want a test that holds the AVX2 power to little more than half an ulp against a long double reference over random bases and exponents, so such regressions are caught. On machines without AVX2 the test should skip.

Today the AVX2 power is held to a few ulps, and separately to bit-for-bit agreement between its fixed-lane entries and its general entry. Neither check catches a kernel that is consistently half an ulp off. Dropping a table row's tail, losing log2 c's low part, or picking a neighbouring interval's row each produce exactly that kind of error. The table tests above show the tables hold their values to well below a double's rounding. So an honest kernel should land within roughly half an ulp plus a little. I'll set the bound at 0.6 ulp (kTablePowerUlps), which leaves room for the final rounding but not for a lost half-ulp term.

The test runs only when widestInstructionSet() reports avx2; otherwise it skips with GTEST_SKIP. It calls vector_kernels::powAvx2 on kMaxVectorLanes lanes per run over 2048 runs, using a fixed-seed mt19937_64 so the test is reproducible. Even lanes take bases uniform on the unit interval. Odd lanes take 2^(-60u), which spreads the bases across their powers of two down to 2^-60 and exercises the exponent split, not just the mantissa table. Exponents are 2 raised to a uniform value in (-2, 2), covering the bend's reach.

For the reference I compute pow in long double and round it to double to find the ulp size. The ulp is the gap to the next double upward. The error is the distance from the kernel's result to the unrounded long double value, in those units. Results whose rounded value falls below the smallest normal double are excluded, since the ulp measure stops meaning the same thing in the subnormal range. The test records the worst ratio and expects it to be at most the bound.